Requests for an avatar's share thumbnail are slow and hold up the server. Each time a thumbnail is asked for, the whole uploaded picture is decoded and scaled again on the request thread. A large photo takes long enough that other clients wait behind it. Thumbnails should be made once, when the avatar is uploaded, and kept alongside it. Avatars already stored without a thumbnail should get one the first time it is asked for. That work must not block other requests, and the result should be kept for later requests.

Today `picture` checks the store first. When the path names an avatar and carries the thumbnail suffix, it calls `QImage::fromData` on the full uploaded bytes, covers the image to `kThumbnailSize` and encodes a JPEG, all inline. Nothing is kept. The avatar branch returns before `m_jpegCache` is consulted, so every thumbnail request repeats the decode. For a picture with many pixels that stalls the thread that serves everyone else. Generated pictures do go through the cache, so they are only expensive once.

The cache could absorb this, but it is bounded and lost on restart. Avatars are user data that the store already holds, so I'd rather keep the thumbnail as a column next to the avatar. `UploadedPicture::read` already decodes the upload to validate it, so it can produce the thumbnail from that same image at no extra decode cost. `storeAvatar` passes it to `saveAvatar`. I also pull the cover-then-encode step into `PictureGenerator::thumbnailJpeg`, so uploads, old avatars and generated pictures share one definition. The generated-picture branch keeps its behaviour.

Rows from an older store have no thumbnail, and the store probably needs a migration that adds the column (`hasColumn`). `avatarThumbnail` in the store distinguishes empty (an avatar without a thumbnail yet) from nullopt (no such avatar). For the empty case I hand the decode to `HttpResponse::afterWork` with a copy of the bytes, then store the result through `setAvatarThumbnail` in the completion. That way the next request is a plain read. If the stored data does not decode, the answer is not found and nothing is written, so such an avatar is retried on each request. That is acceptable, since uploads are validated now. The completion captures `this`, and it writes to the store. I need to check that it runs on the thread that owns the store connection and while the handlers are alive. A nullopt still falls through to the cache and generated-picture path, as a missing avatar did before.

Tests should cover these cases. An upload stores a thumbnail, and the thumbnail URL returns exactly those bytes as image/jpeg. The plain avatar path still returns the original bytes and content type. An avatar saved with an empty thumbnail gets one on first request, and it is persisted afterwards. Undecodable stored data yields not found. Generated thumbnails keep being served.